When the summary file's folder is actually an ordinary file, writing the summary fails with a message saying the folder does not exist. That is misleading. The user should be told that the path holds a file rather than a folder, so they know what to fix.

WriteSummaryFile checks the parent of the target path with std::filesystem::is_directory. If the parent is not empty and is not a directory, it returns a single message: the file cannot be written because its folder does not exist. is_directory is also false when the parent exists as a regular file. In that case the message sends the user off to create a folder that cannot be created, because a file already sits under that name. The definition reader is getting the same distinction for a file standing where the Defs folder should be, so the wording should line up across both.

Inside the existing not-a-directory branch, I ask std::filesystem::exists on the parent. If it exists, I report that the parent is a file, not a folder. Otherwise I keep the current "does not exist" message. The fix stays inside that branch, so the check for the target itself being a folder and the atomic write do not change. exists may fail and set ec; it then returns false, so an unreadable parent still falls back to the old message. A test should place a plain file where the folder belongs and expect the exact new message. A second test should keep a truly missing folder on the old message.